Every file read from the data archive, and every existence check, searches the archive's whole directory again by name. With many entries and many reads, loading gets slower as the archive grows. Lookups should cost about the same however large the archive is. They must still give exactly the answers they give today: names matched regardless of ASCII letter case, the first of several case-variant duplicates winning, and over-long or empty names not found.

Today `readFile` and `exists` both call `unzLocateFile(archive, entry, 2)`. As I understand minizip, that walks the central directory from the first entry on every call. But `open` already walks every entry once in `readableDirectory` to refuse a damaged directory early. So I can have that same walk record each name's position with `unzGetFilePos64` in an `unordered_map` kept on `qFileSystem`. A later lookup then becomes a hash find plus `unzGoToFilePos64`. I'll put this in one `locate` helper and use it from both callers, so they cannot drift apart.

The trap is matching minizip's rules exactly rather than my own idea of case-insensitivity. Its case-insensitive compare folds only ASCII letters, so I fold just a–z to upper case and leave UTF-8 bytes alone: "CAFé" matches "café" but "CAFÉ" does not. I use `emplace`, so the first of several names that differ only in case keeps its position, just as a front-to-back search would find it. Minizip refuses names at or past its 256-byte limit, so `locate` refuses those before looking. I read names into a buffer of that size, so a longer entry is stored cut short, and because of that length check nothing can ever match it. Empty names and bare directory prefixes must miss. The test should build an archive covering all of these cases and compare each answer, and the entry it lands on, with `unzLocateFile` run on a second handle of the same archive.